On a 1024x768 screen the print window is narrower than its button row was laid out for, so the Close button at the right end is cut off or out of reach. On narrow windows the whole button row should stay visible, with Close fully shown, and it should still look the same on wide windows.

Right now frmPrint1's resizeEvent only stretches CRViewer1_ below ViewerTopTwips. The buttons cmdPrint through cmdClose keep their designed x positions, and Close's right edge sits near 14400 + 1275 twips. The window fills the main window's area, and on a 1024x768 screen that is narrower than this, so Close is clipped. I'll record each button's designed left and the label's designed width at construction. On every resize I'll work out a shift: the row's right edge plus a 225-twip margin, in pixels, minus width(), floored at zero. Each button moves left by that shift, and lblRPTFileName_ shrinks by the same amount to give up the room.

I'm not scaling or wrapping the buttons. The label is the flexible element, and on a wide window the shift is zero, so nothing changes there. Both the shift and the label width are clamped at zero so a very narrow window can't produce a negative label width. The header needs the QList/QPair includes, the stored pairs, and labelWidth_. A test should resize the window below the threshold and check that Close's right edge lies within width() and that the gaps between buttons are kept. A second check should confirm that wide windows keep the original positions.